The camera tool lets wrong addresses and ports reach the camera. In the network dialog, the IP address, subnet mask, gateway and DNS fields are only checked for length, so text such as "192.168" or thirty-two digits is sent, and the camera can drop off its network. The HTTP push port is passed on as a bare number, with no range check. Every typed address should be a whole IPv4 address and every typed port should lie in 1–65535. Anything else should be refused, with a message naming the field, before anything is sent.

Today the HTTP push builder checks the server with a local IsDottedQuad. It converts the text to Latin-1, refuses it if any character didn't survive, and hands it to inet_pton with AF_INET. The port goes straight into s.port through a static_cast of form.port, with no bounds at all. BuildNetRecord runs each of the four network fields through PutText with a 32-byte limit. It reports "too long" or another fit message, but never asks whether the text is an address. That is how a string of thirty-two '1' characters ends up as the camera's IP.

I don't want each dialog to carry its own notion of an address. The batch push dialog and the external-device dialog need the same rule. So I'll move to one shared IsWholeAddress that takes a QString and states the rule explicitly: four decimal numbers of 0–255, dot-separated, with no leading zeros, since some parsers read "010" as octal. That also lets this file drop its arpa/inet.h include and the local helper. Next to it goes ParsePort, for 1–65535 with no sign or leading zero, plus two message builders. The address message is "<field>错误"; the port message adds "范围:1~65535". Keeping these shared keeps the wording identical across dialogs.

Edge cases decide the shape. An empty port keeps meaning port 0, as the number of an empty text would, so I only call ParsePort when the text is non-empty. A typed "0" or "65536" is refused. That means PushForm's port has to become a QString rather than a number, and whatever fills PushForm needs a look. In the network record, the IP and mask are required, while an empty gateway or DNS leaves that setting unset. I'll add a mayBeEmpty flag to the existing field table instead of writing four separate checks. I'll run the address check in a second loop after all the length checks. Length failures should still produce their existing "太长" messages first, and the address message only appears once every field fits.

The batch push dialog should switch from IsDottedQuad on a std::string and ReadDecimal to IsWholeAddress and the same empty-or-ParsePort rule. The external-device write should refuse a non-empty address that isn't whole, while an empty one still means no device.

Tests need updating where they relied on loose input. The network test should type a real address and seed a valid netmask, and the external-device test should use "255.255.255.255" instead of a run of '9's. The HTTP write test needs a port. A new table-driven test should pin down the refusals: partial addresses, empty required fields, 256 in one part, leading zeros and out-of-range ports. Each should show the field-named message and send nothing. It should also cover the accepted cases of an empty gateway or DNS and an empty port.